The number of screen areas whose shown text is tracked is a hard-coded 4. It is not tied to the area identifiers, so it drifts out of step whenever an area is added or renumbered. The count should always cover every defined area. The else-branch bracing in the clear routine should also be tidied.

Right now AREA_COUNT is the literal 4, and it sizes shownAreas. It is also the upper bound in pageClear's check `area > 0 && area < AREA_COUNT`. If the area identifiers ever gain a member beyond the current last one, that area's shown text has no slot. Its clear would skip the cache, and a later write could then be wrongly treated as already shown. I am deriving the count as AREA_DESCRIPTION + 1 so the array and the bound follow the identifiers. This probably assumes AREA_DESCRIPTION is the highest area value and that the values are contiguous from zero. I still need to check that against the enum's definition, and any other place that indexes shownAreas with its own bound.

The pageClear part is only a formatting change. The closing brace moves onto the else line, and the single-statement body gets braces. Behaviour is unchanged: AREA_OUTPUT still drops pending echo and output, and other areas in range clear their cached text. A test should clear AREA_DESCRIPTION, rewrite its previous text, and confirm the text is passed through rather than suppressed.